In the help window, keyboard users get two things wrong. On the sample-file labels, the focus mark does not sit clear of the caption: it runs through the text or touches it, so the focus is hard to see and the text is hard to read. The Rename Criteria mock-up also cannot be worked from the keyboard in a natural order. Ticking Insert, picking a place with Down, and tabbing on to the count box and the text box should all work. The same goes for picking an automatic-numbering choice and filling its box. Someone who cannot use a mouse should be able to run through both mock-ups.

The accessibility test for the help window walks a table of rows. Each row drives one part of the window and checks that every control is named, acts, and is reached by Tab. The sample-file row picks a file with Return and checks that the chosen label is read out as checked. It never checks what the focus looks like. I want the focus ring on each LabelEasyFile label to frame the caption rather than cut through it, because a focus mark drawn over text helps nobody.

To check this I can compare two grabs of the same widget. One is taken with focus and one with focus cleared, after which the focus is restored. Pixels that differ from the unfocused picture's top-left colour make up the text's bounding box. Pixels that differ between the two grabs make up the mark's bounding box. The text must lie inside the mark, shrunk by 2 pixels on every side, so it stays clear of the mark's edge. The check fails if the text box or the mark box is empty. An empty mark means the control draws no focus at all, and that counts as a failure too. The check first requires the widget to have focus, so a label that Tab never reached gives its own clear failure message.

Focus only lands on a widget in the active window, so the row has to activate the help window and wait for it before tabbing. For each label I press Tab up to 40 times until that label holds the focus. That avoids depending on the exact tab order while still proving the label is reachable. Afterwards I put the focus back on label 1 so the existing checked-state assertions run against a known state. Taking the plain grab means clearing focus. If the label's paint depends on focus only through the style, this should be enough. If it uses the checked colour, the ground colour at (0,0) could still differ, which is why I read the ground from the unfocused grab.

The second need is a new row for the Rename Criteria topic, option 7 under CommandTopic. Space ticks CheckInsert, then Tab should land on ComboInsert. Each Down press should move ListIndex forward by one while focus stays on the list. That matters: if a selection change shows or hides frames and the focus jumps away, the keyboard user loses their place. The next Tab goes to TextInsert[1], the count. Typing into it shows FrameInsertThis, and Tab from the count box goes to TextInsert[0]. For automatic numbering, choosing OptionAuto[1] and pressing Down five times should give ComboAuto index 5. Tab then reaches TextAuto[2], and typing into it shows FrameAutoStart.

The code side probably needs a look in several places. The label painting needs inner padding so the focus rectangle encloses the caption. The tab order among CheckInsert, ComboInsert, TextInsert[1] and TextInsert[0], and from ComboAuto to TextAuto[2], may need fixing. Combo change handlers that rebuild visibility must not steal the focus. Frames that appear must also take their proper place in the chain.

The tests should pin down both points. The focus mark must sit at least two pixels clear of the text on every file label. Each keyboard step must keep or move the focus exactly as the sequence above describes, and the mock-up's frames must react to typed values.